Several test files each define their own small struct for "what a call returned and what it printed to stderr", with different field names (path, content, result, err), and each wraps its call in CaptureStderr by hand. The lcvGetPath seam tests are one such copy. I want these tests to use the shared outcome record and capture helper from the test support library, so there is one way to run a call and collect its result, its stderr and its produced bytes. The point is less duplication and assertions that read the same across suites.

Right now the lcvGetPath seam test file has an anonymous-namespace struct Outcome with two strings, path and err. Its Resolve helper calls CaptureStderr with a lambda that runs lcvGetPath, stores the returned string (or "<null>" when it is NULL) in path, and frees it. Every test then checks the path, and most also check o.err. The other suites do the same thing with their own names. The from/to loader tests have an Outcome with result and err. The fast path tests have an UpdateRun with content. The Windows file tests return a pair. A shared Outcome with result, err and bytes, plus a Capture helper that takes a std::function<int()>, now lives in test support, so this file should drop its local type and use those.

The awkward part is that Capture expects a call that returns an int, while lcvGetPath returns a heap-allocated char*. I don't want to build a second helper just for pointer-returning calls. Instead I'll keep a char* path outside the lambda, assign it inside, and return 1 or 0 depending on whether it came back NULL. Outcome.result then holds something meaningful, although no test here reads it. After Capture returns, I'll copy the string into o.bytes, substitute "<null>" for NULL, and free the pointer. Freeing outside the capture is fine because nothing should print. The copy still has to happen before std::free, which keeps the earlier order.

Using bytes for the path is a slight stretch, since the field was named for file contents in the update tests. In both cases, though, it means "what the call produced", and one field name across suites is worth more than a better local name. I'll update the comment on Resolve to say bytes holds the path it handed out, with "<null>" for NULL.

The edge cases are the ones the tests already cover. A NULL return has to stay distinguishable from an empty string, so the "<null>" sentinel stays. Empty and NULL components are still passed through to lcvGetPath unchanged. Stderr has to be captured only around the lcvGetPath call, which is still true because the call sits inside the lambda. Rejected names have to produce a CouldntMap message in err along with a NULL path. Failed library or file lookups have to produce NULL with no message.

The rest of the work is mechanical. I'll replace the CaptureStderr using-declaration with one for tov::test::Outcome, delete the local struct, and rename every o.path and .path access to .bytes. That covers the namespace loop, the LibraryUnix case, the empty and NULL components test, the rejected-names test including its which-loop and the final non-LibraryUnix case, and both failed-lookup blocks. The other suites get the same treatment, and the shared Capture and Outcome have to be declared in the support header. That header probably already declares Outcome, since other files import it, but I should confirm it declares Capture.

No new tests are needed, because the existing expectations are the specification. Each expected path, each empty or CouldntMap err, and each recorded call sequence in Double().calls has to hold exactly as before. If any of them changes, the move to the shared outcome record has altered behaviour, for example by capturing too little stderr or reading the pointer after it was freed.